The pit window, which shows the QR code, the addresses, the access code and the page count, does not follow a change of interface language while it is open. Its title and the "join Wi-Fi first" hint are set once at construction. The address, access-code and pages labels are set only when new data arrives. If the user switches language, this window keeps the old wording until it is rebuilt or new data comes in. It should switch to the new language at once, as the library and correction windows are being made to do, without losing the data it shows.

Right now PitWindow turns each of its texts into a QString with QString::fromUtf8 and sets it once. The window title and the Wi-Fi hint label are set in the constructor. showAddresses builds the address and access-code label texts from the pit texts plus the passed urls and code, and showPages formats kPages with the count. No translation step is applied, and nothing reacts to QEvent::LanguageChange, so the strings stay in whatever language was active when they were written.

For the fixed strings I'll use the shared helpers in common/ui/ui_text.h. setFixedText with TextRole::WindowTitle covers the title, and plain setFixedText covers the hint label, the same way the library and correction windows are being converted. That way the window does not track those strings itself. The three data-bearing labels can't be fixed texts because they combine a translated caption with runtime values. So I'll keep the last urls, access code and page count in members, and move the text building into a private showTexts that uses uiText instead of fromUtf8. showAddresses and showPages will store their values and call showTexts, and changeEvent will call it on LanguageChange before passing the event on to QWidget::changeEvent.

There is one edge case. Before showAddresses has ever run, the address and code labels are empty. A language change must not fill them with a bare "Address" heading and an empty code. An addressesShown_ flag guards that. The pages label has no such guard; showTexts always sets it from pages_, which starts at 0. The header needs the new members, the protected changeEvent override and the private showTexts.

Tests should apply a language while the pit window is open and check that the title, the hint, the address, code and pages labels all show the translated wording. They should also check that the urls, code and count are kept. The teardown has to reset the language to "none" so that later tests see the source texts. It is also worth checking that the translated texts still fit their labels, which the text-fit support in the tests can probably cover.